The project does not build for Windows. The DirectInput, DirectDraw and DirectSound shim headers declare well-known GUIDs and data formats such as c_dfDIKeyboard, c_dfDIMouse, GUID_SysKeyboard and GUID_SysMouse. These are the same names Windows' own libraries already define, and the program still has to link where they exist. Recording, which relies on FFmpeg and POSIX calls, should refuse with a clear message on Windows rather than break the build.

Right now the DirectInput shim header only declares c_dfDIKeyboard, c_dfDIMouse, GUID_SysKeyboard and GUID_SysMouse as extern const. One translation unit somewhere must provide the definitions. For IID_IDirectDraw7 and the two DirectSound 3D IIDs, those definitions sit at file scope in the implementation .cpp files. On Windows the system libraries export the same symbols, so a single strong definition in our code could clash with theirs, or fail in some other way. I'll make each one an inline constexpr in its header, with the values written out there. An inline variable may be defined more than once, and the comment records that the linker keeps one copy, which is fine because the values match. The data formats become {24, 16, 0x2, size, count}: 256 and 256 for the keyboard, 16 bytes and 7 objects for the mouse. The file-scope definitions in the DirectDraw and DirectSound sources have to go, and any other definitions of the DirectInput names need a look too.

I'll guard the recorder separately. ParseOptions rejects --record under _WIN32. main skips setenv and SIGXFSZ there, and the module loader skips dlopen and reports a fixed reason. A test should check that the GUID bytes and data format fields match the documented values, and that --record fails with the Windows message on that platform.